The end-to-end damage tests check a flipped bit in a sync mark's offset field only near the start of the capture. Nothing pins down the same behaviour near the end, where few marks follow. A corrupted offset there should still be reported as a divergent-offset warning at that mark, with only the printer's documents written.

The test DamageOtherThanACutWritesOnlyThePrintersDocuments builds a list of damage cases. Each case is a modified copy of sa.um plus sa.dois, a target record, and an expected warning text. One case already flips a bit in the offset field of a record near the start. There, the texts read on to the next mark, which agrees, so the fault is blamed on the mark alone. I want the same check far away, near the end, where only a few marks remain to confirm the resync. I take the record returned by sa.Primeiro(29, 1), which I take to be the last cancellation. I flip bit 7 of byte 3 and bit 0 of byte 4 relative to its inicio1. That tests both ends of the byte boundary in the offset field, which probably shows whether a high-bit or a low-bit flip is handled differently.

Each flip should give "ATENCAO: marca de sincronismo com deslocamento divergente em " plus membro1 and ultimoCancelamento.inicio1, with the trailing flag set to true, the same as the existing offset case. I probably only need to add test cases. Whether the decoder already handles so short a lookahead still needs a look if these fail.